The notepad form tracks the plain-text file encoding and reads and writes RTF bytes itself, while the rich text box is only a view. The editor control should own its document's file loading, saving and encoding, so every window that hosts it behaves the same.

Today frmNotePad keeps an Encoding member that defaults to Windows1252. OpenDocumentFile feeds raw bytes to setTextRTF, and SaveDocumentFile pushes TextRTF() through writeFileAtomically, reading and updating form->Encoding around writeTextFile. I am moving that state and I/O onto RichTextBox. Callers will ask the box for its encoding and tell it to load or save an RTF file. The form then no longer needs the Encoding field or the textfile include. Keeping the RTF failure path intact matters: a failed load must still leave loaded false, and a failed save must still fill error.

The control's interface is tightening alongside. setRightMargin now takes a whole number of twips, so Form_Resize has to truncate left plus 0.95 times the width explicitly. I also drop the constructor's NoContextMenu override, because the control probably decides its right-click behaviour itself now. I still need to check that a right click shows the intended menu and not Qt's default. Tests should pin down three things: an encoding round-trip through a plain-text save, and RTF load and save through the box. The third is a resize that still sets the margin at 95 per cent of the width.